Reading and writing a preference is asynchronous today, so every caller has to await the result or detach a task. That spreads coroutines and lifetime guards through state code and tests. Typed preferences should be readable and writable synchronously, with the tests updated to match.

The switch test for `Prefs::autoConnect` wraps every call in `await`. It checks with `QVERIFY` that `set` reported success, then awaits `isOn`, `get` and `vpnAgreeState.value`. Those accessors now return plain values, and `set` returns nothing worth checking. So the test calls `set` directly and compares the returned values without `await`. The assertions keep the same meaning: only a stored value of exactly one counts as on, `get` gives back what was stored, and the agreement flag reads false after it is set false.

The same change runs through the home state. `_create` and `_readAgreement` become plain functions without `QPointer` guards, and `_autoConnect` still awaits `togglePowerButton`. The screen tests drop `await` for the typed accessors. `readToken` stays awaited, so the token probably stays asynchronous, and I still need to check that storage. The table for this test should still cover values other than one, and I need to confirm that a write reads back immediately afterwards.